Drawing a wide pen line or polyline is slow when most of it falls outside the visible or clipped area. Spans are built for every row the stroke covers, even the clipped ones. A long wide stroke should cost only in proportion to the part that can actually show.

Today TCanvasPainter::WideSpans calls WideLineSpans for each segment: one call for a single point, one per consecutive pair, and a closing segment when closed and there are more than two points. Each call produces spans for every row the round-capped segment touches. NormalizeSpans then merges them, and FillSpans lets the clip discard most of them. The wasted work grows with the stroke's length, not with what is visible. WideLineSpans will take firstRow and lastRow, defaulting to INT_MIN and INT_MAX as PolygonSpans already does. It returns early when a segment lies wholly above or below that range. I pass clip_.Bounds().Top and Bottom, and return at once if clip_ is empty.

Limiting rows inside the generator is better than filtering the vector afterwards, because the cost is in making the spans. FillSpans still applies the full clip, so the bounds box only saves work. Bottom is treated as exclusive (lastRow - 1 is the last row wanted), and the early-out test allows for the radius r. A test should check that a wide polyline drawn under a small clip gives the same pixels as before, including segments whose round ends just reach into the clip, and that nothing is drawn when the clip is empty.